Deleting a file from a PTP camera after download goes through libgphoto2's file API. That API names the file by folder and name and looks it up in its own cache, which events, renumbered handles and look-alike names can put out of step with the device. The delete can then hit the wrong object, or "every object". A delete should remove only the exact object whose bytes were saved. Before it does, the device, asked just then, should show that object unchanged: same name, dates and size, and nothing past the saved end.

Today the delete file installs a log listener around DeleteObject, shared by all threads but keeping what it reads per thread. It reads success or failure, and the handle the library chose, out of libgphoto2's log, because 2.5.30 reports success even when DeleteObject fails. That catches failures, but it learns the handle only after the fact, and that handle came from the name lookup. I want the delete to name the handle that the download itself read. The download will tap the log for the GetObject or GetPartialObject request and keep the last bytes it wrote. Checks and the delete then go through the driver's raw-operation widget, whose answers come back through the log. That log reading moves into a shared tap, so the delete's private LogWatch goes away.

The shared session header has to carry more. The PTP object info's 32-bit "unknown" size moves up to a shared constant, UnknownObjectSize, so the download and the delete agree on it. The session records its PTP transport, and it gains an accessor that looks up the opcode widget lazily, defined next to the deletes. Tests should cover several refusals: a file gone since the download, a changed name or dates, a size that differs, a device copy longer than the saved one, and a download whose read object could not be told.